The networking layer above the platform socket wrapper still names system constants such as AF_INET directly and repeats its own address helpers. This file passes AF_INET when resolving names. Code above the wrapper should compile without the system socket headers and should use one shared set of address helpers.

In this file, ResolveIpv4 and FirewallTunnel::SetFirewallHost both call platform::sock::Resolve with AF_INET. That ties the file to whatever system header supplies AF_INET, probably pulled in through the wrapper or included directly. The wrapper now exposes family constants that equal the system values, kFamilyIPv4 among them. So I swap AF_INET for platform::sock::kFamilyIPv4 and behaviour does not change. The numeric value passed to Resolve is identical, so resolution, the kWsaNotInitialised path and the dotted-quad shortcut all behave as before.

The other layer files get the same treatment. Their system includes go away, and their local copies of AnyAddress, IsUnspecified and IsZeroIPv4 give way to the shared ones. Raw setsockopt calls become SetOption. After that I need to check whether this file still includes any system socket header it no longer needs. Tests need no new behaviour: existing firewall-host and SOCKS resolution tests with an injected resolver should still pass unchanged.